The XLS writer's error messages are hardcoded Chinese text, e.g. for an invalid cell value or too many palette entries. That makes them unreadable for English users, and they cannot be translated. They should be English source strings that go through translation. The tests should expect the English wording.

Today TRKRecord::SetValue throws XlsError with a literal Chinese string when XlsNumber::encodeRk cannot encode the value. The palette's IndexOf throws a similar Chinese message when it runs out of entries, and the ROW-count check on save does too. Because each is a QStringLiteral, there is nothing for a translator to pick up. I am changing the throw sites to English text wrapped in XlsError::tr. That makes the English wording the source text that translations key on. I am not keeping Chinese as the source and adding an English translation, because the other UI text in the project is probably English-source.

The tests in this file compare e.message() exactly. With no translator loaded, tr returns the source text, so the expectations become "Invalid cell value: \"0.1234567\"" and "Too many entries (-1 is more than the most supported, 55)." The odd -1 in that second message comes from what the palette code passes in, and I leave it as is. The workbook test's ROW-record message needs the same update.